Reading a whole file into memory is written several times across the codebase, and the copies disagree. The connection importer reads with raw open/read, retries on EINTR, and names the file in messages that say whether it is missing or unreadable for lack of permission. The other copies use ifstream and give vaguer messages, some of them only a bare "couldn't be opened". I want one shared way to read a file's bytes, so every caller reports the same clear sentence about which file failed and why.

In the connection import file, readBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It turns errno into a StoreError that quotes the filename in curly quotes. ENOENT or ENOTDIR gives "no such file", EACCES or EPERM gives "you don't have permission to view it", and any other error gives a plain "couldn't be opened". The store, workspace, readJSON and selftest code each keep their own ifstream version. Those copies check errno after ifstream, or call fs::exists, or just throw a generic message. So the same failure is described differently depending on which path reads the file.

I'll lift the importer's version into one shared helper, readFileBytes, in core/util. The importer's version is the most careful: it sees real read errors and gives the most specific wording. Then I'll delete quotedName and readBytes from this file and call readFileBytes in ConnectionImport::read. The other files switch over the same way. importCredentials wants its own "Couldn't read X." sentence, so it should catch StoreError from readFileBytes and rethrow that sentence. readJSON probably no longer needs its quoted helper for this path. That is worth checking, and so are includes such as fcntl.h and unistd.h, which this file may not need anymore.

Tests should pin down four cases. Reading a missing path gives the "no such file" sentence with the filename in curly quotes. A path whose parent is a regular file hits ENOTDIR and gives that same sentence. An unreadable file gives the permission sentence. A file larger than one buffer comes back byte for byte.